The dialog tests repeat the same setup in nearly every case: make the temporary trees, a recording view and a dialog over them, open the dialog, often add one object file and select it. A shared build-waiting helper also takes the dialog as an argument. This boilerplate hides what each test is about and makes new tests tedious to write. The tests should share that setup so each one states only what is particular to it. The exact "ids" text assertions on object selection should go, since those tests no longer need to pin that text.

Today every test in this group is a plain TEST that declares its own Trees, RecordingView and CPixmoldDlg built from view and trees.Services(). Most then call OnInitDialog, and several add one object with ChairAndTable() and call OnFileSelected(0) before they get to the point. WaitForBuild is a free function that takes the dialog, polls IsBuilding with OnTick every 5 ms up to a 60 second deadline, and asserts the build ended. I want a gtest fixture named PixmoldDlg that holds trees, view and dialog as members, with WaitForBuild as a member and a small helper that adds a named object, opens the dialog and selects the file. Each test then becomes TEST_F.

The order of the members matters. dialog is built from view and trees.Services(), so trees and view have to come first in the class. That means the dialog now exists before a test adds objects or changes the environment. For the tests that add objects, set permissions or set TEMP before OnInitDialog, this only works if the constructor does not scan the trees or read the environment eagerly. I will check that CPixmoldDlg's constructor just stores the services. It probably does, though the Remember test does not show it, because it erases SCENDIR before constructing the dialog that reads it.

Some tests reorder a little under the helper. In the no-markup test the check that the report mentions "Error writing to temporary file" used to run before OnFileSelected and will now run after it. That assumes selecting a file does not clear the report. I need to confirm that, or keep the explicit calls there. The Remember test used a nested scope so the first dialog was destroyed before the second one opened. With the fixture, the first dialog stays alive while `again` is built. That is fine only if saving happens in OnRemember and not in a destructor, and if two dialogs over the same trees do not interfere. I will look at that before dropping the braces.

Tests that add two objects, or build their tree some other way, still call AddObject and OnInitDialog directly. The helper only fits the one-object-then-select pattern, and forcing it elsewhere would hide the difference. This covers the listing test, the show-all test, and the preview test that uses MakeDemoObject. The build test writes its omk files before calling the helper, which keeps the old order of writing first and then opening.

WaitForBuild as a member returning void keeps ASSERT_FALSE usable. As before, a failure there only stops the helper and not the caller. I am keeping that behaviour as it is rather than adding fatal-failure checks in this tidy-up.

Separately, the listing test stops asserting the exact view.ids strings after OnObjectSelected. The draw-group and wall-style ids are still covered through DrawGroupIds and WallStyleIds, and the no-draw-groups case still checks the "Build Rug" label and the disabled build. I will update the comment so it no longer mentions the "dg" line. What the ids text should contain now probably depends on changes elsewhere, so that needs a look. The test results themselves should stay the same: the same expectations apart from the ids text, against the same trees, only with the setup shared.